Each console command is still a member function of Console. Every one of them checks its own argument count and writes its own error text, and the command's name and help text live apart from its code. Move the `overrides` command, which lists the installed display override files with their owner, mode and keys, onto the table-driven command registration the other console commands are moving to. The command's name, output and help must not change.

Right now Console::overrides is a member function. It rejects any arguments with "overrides takes no arguments". It then walks the override roots, sorts the files, and prints each file's owner and mode, followed by its keys or "  not a property list". The protections command is moving the same way. It becomes a free function taking Console& and Args, placed in the anonymous namespace, and is exported through a small static vector of Command entries. That entry carries the name, an argument hint, a help line, the handler, NeedsApp and WhileAlertOpen flags, and the minimum and maximum argument counts. I'll do the same here: a static overrides(Console&, const Args&) inside the namespace, calling console.print, and an overrideCommands() table listing "overrides" with an empty hint, NeedsApp::no, WhileAlertOpen::allowed and counts 0, 0.

The explicit empty-arguments check goes away, because the shared dispatcher should enforce the 0..0 bounds. I still need to confirm that the dispatcher prints a sensible error when arguments are given. Other places also have to change. The member declaration comes out of the Console class, overrideCommands() needs a declaration in a header, and it must be wired into whatever collects the command tables. Console::print must be callable from a free function, so I need to check its access. A test should pin down that "overrides" still appears in help with the same description and is rejected when given an argument. It should also check that the "no override files" case and the per-key output are unchanged.